The histogram tree grower only handles features binned into one-byte codes, so a feature can never have more bins than a byte allows. Fits that want finer binning cannot use it. The grower should accept histograms whose codes take two bytes and grow correct trees from them, for numeric and categorical features and for the dense, tiny-node and grouped searches. Byte-coded fits must behave exactly as they do now. Any path that cannot yet work with two-byte codes should fail loudly rather than read codes wrongly.

The working set can now gather two-byte codes, so each row takes twice the bytes and the `code(i, f)` accessor reads one code. Most of HistGrower still assumes byte codes. `search_categories` indexes `bins[i * rs + f]` directly, which gives the wrong byte once a row stores two bytes per feature. `Candidates::allocate` sizes itself for `kMaxBins` candidates no matter how many bins the histogram has. `split_node` casts `best.bin` to an `int16_t` rank, but a bin at or above `kMaxBins` cannot be coded in a byte.

For categories I read each code through `ws_.code(i, f)` and leave the cell logic alone. Category codes and the missing cell stay below 257 even with wide codes, so the cells stay small. Reading through the accessor instead of branching on the code width keeps the loop simple. Candidates should get `hist_.capacity` so the dense walk has room for every bin. I don't want to size everything for the wide maximum, because byte fits would then pay for buffers they never use.

Random splits draw among byte codes, and the fits that reach them bin that way. Rather than teach that path about wide codes now, I throw an InternalError from `allocate` when the histogram is wide, so a misuse fails loudly. The rank handed over in `split_node` is meant for a consumer that codes ranks in a byte. I pass -1 when `best.bin >= kMaxBins`, the same value used for categories or for a feature other than the column. Count mode is already turned off for wide histograms in the working set. The grouped search orders slots with a sort of keys instead of the counting sort when codes are wide, and the tiny-node search probably needs its code-type template parameter. All of these still need a check to confirm they agree with the capacity passed here.

Tests should grow trees from a wide histogram whose features use more bins than a byte allows. They should check that split thresholds land on high bins, and that categorical splits match a byte-coded run on the same data. They should also check that a split on a bin at or above `kMaxBins` records rank -1, and that random splits with a wide histogram raise the error. A byte-coded fit should produce the same tree as before.